In stream_traverse, the initializer list of StreamCore fields passed to Py_VISIT has one very long line that runs past the file's usual line width. The list is hard to read and review. It should be rewrapped to match the surrounding formatting, with no change in behaviour.

Right now stream_traverse visits the type, then loops over a braced list of pointers to StreamCore Ref members. Those are module, url, headers, payload, debug_logger, timeout, opener, wait_event, manager, exit_fn, read, response, fc_state, current_event, event_name, last_item_id, summary_output_index and summary_index, and it calls Py_VISIT on each get(). The second line of that list is far longer than the first, and summary_index hangs alone on a third line. The usual reason is that fields were appended without reflowing.

I'll reflow the list so the break comes after current_event and the last four fields share the final line. That keeps the same members in the same order. The visit order doesn't matter for GC anyway, but leaving it alone keeps the change purely cosmetic. Nothing else needs to change. The existing GC and traversal tests should pass unchanged. The one thing to check is that no member is dropped or duplicated in the rewrap, because a missing visit would quietly break cycle collection.